The importer tests keep their own temporary-folder helper, a folder type that also knows how to serialise a JSON model document into a file. Other test suites in the project already have a general temporary-folder type, so there are two ways to get a scratch directory, and the importer's one mixes folder lifetime with model-document writing. I want every importer test to use the shared folder type, with writing a model document kept as a separate helper. Each test should still write the same documents under the same relative names, and get back a path it can load.

Today each fixture in these load tests owns a TestFolder and calls folder.Write(relative, document), which writes a JSON model document under the folder and returns its path. The tests then pass that path to Load, to reader.LoadFromFile through Wide, or to path.string(). The same pattern runs through the scan fixture, the out-of-memory fixture, the failure-path table, the repeated-load tests, the odd-path tests and the shared LoadScene helper. TestFolder therefore does two jobs: it owns a scratch directory for the life of the fixture, and it knows the model file format.

The folder-lifetime job belongs with testsupport::SystemTempFolder, which the process-level tests probably already use alongside testsupport::Utf8 and testsupport::WaitingPipe. Keeping a second folder type in Importing::testing means two cleanup behaviours to trust and two Path() conventions to keep in step. What really belongs to the importing test code is turning a json value into a file on disk. So I will make that a free function, WriteDocument(folder, relative, document), in Importing::testing. It takes the shared folder type and returns the written path as a filesystem path, so every caller keeps its current conversions. The other option is to subclass SystemTempFolder and add Write back as a method. That would keep the call sites unchanged, but it would keep an importer-specific folder type alive, which is the thing I am trying to remove.

Edge cases come from the relative names. "sub.dir/house.skpm" and the parameterised SingleSidedMarker paths include subdirectories, and the odd-path suite passes unusual relative names. WriteDocument has to create parent directories and handle those names exactly as Write did, or those tests will fail for the wrong reason. Tests such as TwoLoadsInARowStartClean and the failure table also build paths with folder.Path() / "missing.skpm" that are never written. That only works if SystemTempFolder::Path() gives the same kind of absolute directory; I still need to check this. The odd-path fixture and the fixture that runs the reference import initialise root from folder.Path() in a member initialiser, so the folder must still be declared before root.

The call-site work is mechanical but spread wide. Every fixture member changes type, every Write call becomes WriteDocument(folder, ...), and LoadScene's parameter changes to the shared folder type. Where a translation unit is not inside Importing::testing, such as the reliability and plugin tests, I will qualify the call or add a using-declaration, as the failure-path file will with using Importing::testing::WriteDocument. After that, TestFolder itself can probably go, once a search shows no other users. The header declaring WriteDocument needs to include the testsupport header, and the test build targets need to link the library that provides it, if they do not already.

Behaviour must not drift. The documents, the file names, and the expectations on GetRaport, node counts, vertex totals and nothing-held checks stay as they are. In the out-of-memory fixture the first write happens before the allocation baseline is counted. Because that counting loops until two loads agree, a different write path should not disturb it, but I want to confirm the write stays outside the counted region.

No new test is strictly needed, because the whole importer suite exercises WriteDocument. Still, a small direct check that it creates nested parent directories and returns a path that exists under folder.Path() would pin down the behaviour the subdirectory cases depend on. The real proof is that all the existing suites pass with the same expectations, which shows the files written still load as the old helper's did.